PL/SQL blocks cannot declare their own procedures and functions. Anonymous blocks and stored procedures often define helper routines in their DECLARE section. These helpers use forward declarations, overloads and recursion, nest inside one another, and read or change the enclosing block's variables. Today such code does not run. We want these local subprograms to work as they do in Oracle. Each recursive activation should have its own locals, and error stacks should show every line the error passed through. Compile errors should match: a missing body after a forward declaration, use of a local function in SQL, and a call with wrong arguments.

The current Symbol kinds cover variables, constants, cursors, exceptions and type names, so a name in a scope cannot yet stand for a routine. A Subprogram is modelled only as a member of a stored unit, kept in Unit::subprograms with an id in declaration order. Nothing in that model lets a routine sit inside a DECLARE section and see the slots of whatever declares it. That gap is why local procedures have nowhere to live.

I'll add a Routine kind to Symbol with a vector of Subprogram pointers. Overloads then resolve through the ordinary scope lookup, the same way other names do, and a forward declaration plus its later body can share one entry. I am not pushing locals into Unit::subprograms. That list carries SUBPROGRAM_ID numbering and the public package surface, so I give Unit a separate locals vector. Each local Subprogram records local, its parent (null for the main block), and slotFrom/slotTo. Because of that parent link, a nested routine like twice inside add can reach n through the chain and then total in the block. The slot range tells the runtime which slots belong to one activation, so a recursive call such as fib gets fresh copies of its own variables. The slots outside that range stay shared with the parent.

The compiler and interpreter need work too, probably in the parser's declaration handling and in call dispatch. They must report PLS-00328 for an unbodied forward declaration, PLS-00231 when a local function appears in SQL, and PLS-00306 for mismatched arguments. The tests should cover overloads by type, a forward declaration, nested access to outer variables, OUT parameters with named notation, and the per-activation fib result. They should also check an ORA-06512 line for each recursion level and a stored procedure whose local step accumulates into the procedure's variable, which starts afresh in each of two calls.